The place data is split across separate archive classes: one for the place file, one for the code files, and a wrapper that joins them. Each front end opens and closes the code files on every check. We want one place archive that every front end and test holds the same way. It should read the code files at the first check, keep them with the places, and report missing files clearly. The window tests must keep working against it.

Today the window test fixtures build an ArchivioLuoghi on the test folder and then call ApriLocalita() by hand. FinestraVenti does this in its constructor, and the RilascioPollice test does it inline, before wrapping the archive in a SorgenteArchivio. The place file is moving into a single Archivio, so SorgenteArchivio will take an Archivio&. It will read records through Record(numero) instead of LeggiLocalita. These fixtures then stop compiling.

I'll switch the include to places/Archivio.h and construct Archivio(cartella, false) in both places. Going by the other call sites, the second argument probably says whether the code files are opened at construction. The window tests only need the places, so false fits, and a test folder without code files won't fail. The constructor opens the places, so the separate ApriLocalita call goes away and FinestraVenti's constructor becomes default. Member order still matters: archivio_ must be built after prova_ has made the folder. The tests should still pin down the scrolling and cursor behaviour unchanged. What I want confirmed is that building with false gives the same record count and rows that ApriLocalita used to.